The page writer percent-encodes text in three places: file and folder names in page addresses, names inside srcset lists, and values placed in query strings. Each place carries its own hand-written loop, and the same pick between list-safe and plain path encoding for the modern look is repeated wherever an album cover, a folder or a cell file name becomes part of an address. The repeats make it easy for one spot to drift from the others. I want one shared way of doing this, with the same output on every generated page.

Today UrlPathText, UrlPathTextInList and EscapeForQueryValue each walk their input byte by byte. Each one formats a chosen byte with snprintf into a four-char buffer as "%XX" in upper-case hex, and copies every other byte through. The three loops differ only in which bytes they escape. UrlPathText escapes '%', '#', '?', the single and double quotes, and backslash. UrlPathTextInList first runs UrlPathText, then also escapes space, comma and control bytes below 0x20. EscapeForQueryValue escapes control bytes, '%', '&', '#', '+' and '"'. Apart from that condition the code is copied three times. One small difference is that the query version casts to an unsigned byte up front and the other two cast inside the snprintf call.

There is a second repetition. AlbumAddress, AlbumList and WriteCell each write out the ternary HasModernLook(settings) ? UrlPathTextInList(x) : UrlPathText(x). The reason is that with the modern look, addresses also go into srcset lists, where a bare space or comma would split an entry. If a future caller forgets that ternary, its names will be encoded differently from the names in other places on the same page.

My plan is to add one file-local helper that takes the text and a predicate on unsigned char and does the loop and the snprintf formatting once. The three public functions keep their signatures and hand it a captureless lambda. A function pointer is enough because none of the predicates needs captured state. I considered a string of bytes to escape, but the control-range tests (c < 0x20) don't fit a set of listed characters, so a predicate reads better. Next to that helper I'll add a small function that takes the settings and a name and makes the modern-or-plain choice. The three call sites then use it. The comment on it explains why the modern look needs the list-safe form.

For edge cases, the predicate takes an unsigned char. The "< 0x20" checks therefore stay plain byte comparisons, and bytes above 0x7F still don't match, so UTF-8 names pass through unchanged as before. The encoding still uses "%02X", which gives upper-case hex in every function. In UrlPathTextInList the order stays the same: UrlPathText runs first, so a literal '%' becomes "%25", and the outer pass only ever adds escapes for space, comma and control bytes. It never re-escapes the '%' that the inner pass produced. For AlbumList and WriteCell, the name is still lower-cased before encoding, and AlbumAddress still adds "/" after each folder.

Alongside this, the build record and album record code are dropping their private Hex and Unhex copies in favour of shared helpers from the ascii header. That is the same kind of cleanup, but it doesn't touch this file. The three encoding functions keep their names and behaviour, so their callers probably need no change, but I should still grep for any caller that reproduces the modern-look ternary on its own.

Tests should fix the exact output. Each of the three functions should be checked on a string holding every byte it escapes plus one ordinary byte, one byte above 0x7F and one control byte, with the expected upper-case %XX codes. There should also be a test that "a%b, c" passed to UrlPathTextInList gives "a%25b%2C%20c". Finally, a page built with and without the modern look should show list-safe names in cover, cell and folder addresses only when that look is on.